The admin password prompt reads the global `SystemSettings` pointer. It throws a logic error if that pointer is not loaded yet, so it cannot be built or tested without that global state. The prompt and the other dialogs should be given the settings they work on by their caller. A caller should not be able to open the prompt without settings at all.

Today `TCheckPasswordForm::btnOKClick` checks the global `SystemSettings` for null and throws `std::logic_error` if it is missing. Otherwise it calls `SystemSettings->CheckAdminPassword` on the trimmed entry. `CheckAdminPassword(QWidget*)` just builds the form and runs it. That global is the only link between the dialog and its data, which is why a runtime null check is needed at all. I pass a `const TSysOption&` into the constructor and into `CheckAdminPassword`, and keep it as a const reference member. A reference cannot be null, so the runtime check goes away. Const fits because the prompt only checks the password and never changes it. I prefer a reference over a pointer member because a pointer would bring the null case straight back.

The reference must outlive the form. That holds here because `CheckAdminPassword` runs the dialog modally with `exec` on a local form. The header needs to include the settings declaration. Every caller of `CheckAdminPassword` needs updating, and I still need to look at where each one gets its settings from. The change-password, option and doorlock test forms get the same treatment, so none of them read globals any more. A test should build the prompt on a local settings object and confirm that the right password accepts and a wrong one does not.